The $ltimer and $ctimer identifier handlers each open with six "(void)" casts so that parameters they never read don't trigger unused warnings. That boilerplate buries the one line that does the work. It should go, with no change to what the identifiers return.

Right now id_ltimer and id_ctimer are declared through the ID_HANDLER_ARGS macro. Each one then casts window, first, word, work_a, work_b and run to void, because only result is actually used. After the casts, one call writes the timer name into result, bounded by IDENTIFIER_VALUE_MAX + 1, and the handler returns 2. The cleaner fix in C++ is to write the full parameter list out by hand and leave the unused parameters unnamed, keeping only result. That silences the warnings without any casts. I considered [[maybe_unused]] on each parameter, but that is wordier than the casts it replaces.

The signature still has to match what the identifier table expects. So the types and their order have to be exactly HWND, line_list*, line_list*, char*, char*, char*, identifier_run*, which is presumably what ID_HANDLER_ARGS expands to. The compiler will catch any mismatch. Handlers that do read their parameters, like id_timer, keep the macro. The behaviour does not change, so the existing tests for these identifiers are enough: $ltimer and $ctimer should still return the same names.